Trailing comments in the particle header are aligned unevenly. In ParticleKind they sit one column further right than in the neighbouring structs, and Life's comment in TParticle is padded out to match its neighbours. The header should match the project's formatter output, so format checks pass and diffs stay clean.

In ParticleKind, each trailing comment has three spaces before the // on the DSX, DSY line, the longest declaration. The formatter wants two, so every comment in that block moves one column left. In TParticle, the Life line pads its comment out to line up with X/Y and VX/VY. The formatter does not do that because the AX/AY line, which has no comment, breaks the run of commented lines before it. Life's comment should have two spaces before it, as the formatter would emit. This is whitespace only: field names, types, defaults, comment text and kParticleListCount all stay as they are.

I could align the comments by hand into one column. But the next format run would undo that, so I am matching the tool's output instead. The same whitespace and line-wrap cleanup is probably needed in other headers and sources, such as the menu and timing structs. The check worth pinning is that the formatter makes no further edits to this file. No behaviour test applies, since the compiled code is identical.